Minimizing a form and then restoring it fires the form's show and hide handling as if the program itself had shown or hidden the window. Restoring from minimized should not count as a fresh show, and minimizing should not count as a program hide.

Right now TAppFilter::FormEvent calls TFormAccess::Show on every QEvent::Show and TFormAccess::Hide on every QEvent::Hide. Qt also sends these events when the window system hides a window during minimizing and shows it again on restore. Those events are spontaneous, while the events that come from the program's own show() and hide() calls are not. So a minimize/restore cycle currently runs the form's show logic a second time, along with anything hung off it, such as an OnShow-style handler or first-show setup. The fix is to pass the event through only when e->spontaneous() is false, for both Show and Hide.

I could instead look at the window state or track a "was minimized" flag. But spontaneity is exactly the distinction I need, and it is cheaper. Activate and Deactivate stay as they are.

A test should minimize the main window, restore it through the control commands, and check that show handling did not run twice and that the state looks right. The offscreen platform may not raise spontaneous events the same way a real desktop does, so that needs a look.